Today the terminal console handles outside signals badly. A SIGHUP or SIGTERM, or a terminal that hangs up, simply ends the program, and whatever the user was editing is lost. Pressing Ctrl+Z suspends the program while the terminal is still in curses mode, and after `fg` the screen stays broken. Pressing Ctrl+Z inside a shell session started from the program stops the program underneath the shell. What is wanted: a hang-up or termination request gives the program an orderly end that keeps the user's work. A suspend hands the terminal back cleanly, and resuming redraws the screen in full.

At present `readInput` loops on flush, fill and decode. When the input goes away it throws a plain `std::runtime_error("the terminal has gone away")`, which callers cannot tell apart from a real fault. The signal handlers for SIGHUP and SIGTERM restore the terminal and re-raise the signal, so the program dies with unsaved edits. There is no handling of SIGTSTP or SIGCONT in the console at all. In `runCommandInterpreter` the parent ignores SIGINT and SIGQUIT while it waits for the shell, but not SIGTSTP. A Ctrl+Z aimed at the shell therefore also stops us.

The signal module will now record an end request and a "continued" flag instead of ending at once. The console's key wait is the natural place to turn those into program flow, because every interactive path passes through it. At the top of each loop pass I check `requestedEndSignal()` and throw `TerminationRequest{signal}`, which the main loop and the line editor can catch to save work. A hung-up terminal becomes `TerminationRequest{SIGHUP}`, since the real SIGHUP may arrive only after the input ends, and I want both orders to behave the same.

For `takeContinued()` I add `takeTerminalAgain`. The stop handler already sent the restore bytes, so this resends smcup and bracketed paste and calls `reset_prog_mode`. It invalidates the shown screen and cursor so that the next flush redraws everything, and it marks mouse reporting off so that flush turns it on again. In the shell wait I ignore SIGTSTP and put the old action back afterwards, as is already done for SIGINT and SIGQUIT. Tests should cover three things: a pending end request makes `readInput` throw with the right signal, an input EOF throws with SIGHUP, and a continue leads to a full redraw.